The laboratory test still reads the teammate's hetero info straight off the world model. The view reads are being handed over to the world model's view, and those direct read methods are meant to go away. This test should read through the view so that it keeps compiling and passing once they are gone.

The test works out the expected kick radius from world.wm.getHeteroInfoPlayer(OBJECT_TEAMMATE_9).dKickRand, plus 1.05, multiplied by the predicted cycle count. The shared world-model tests now reach these reads through wm.getView(). The player world model keeps only a temporary block of pass-throughs for the player's code and its tests, and that block is slated to move out. I can't tell from here whether getHeteroInfoPlayer is still available directly, so I'll check. Either way, routing through getView() now means this test doesn't depend on a shim that is temporary.

The fix is a single call path. The expected radius formula, the 1e-4 tolerance and the checks on the "EM_MONTAGEM" and "RAIO: " prefixes stay exactly as they are. The only added work is wrapping the longer expression to fit the line length. The test should still pin the printed radius to the hetero kick randomness of teammate 9, now read through the view. The value must come out identical, since the view serves the same data.